The record checker and the trip-entry dialog disagree about which trip dates are acceptable. The checker accepts any calendar date with a year above zero, so a line dated far outside the years the program handles passes the check, even though the entry dialog cannot show or produce that date. The checker also calls such a date "not a real date" when the real problem is its year. The date rules should be the same everywhere. A date whose year is outside the supported range should get its own message that names that range, and dates that do not exist should still be reported as not real.

At the moment this file has its own small calendar: a local Date struct, IsLeapYear, DaysInMonth, a ParseDate that takes exactly "yyyy/mm/dd" and accepts any year above zero with a day that exists in its month, and a DateText that formats the quarter bounds with snprintf. The entry rules keep a second parser, ParseEntryDate. That one bounds the year by kFirstEntryYear and kLastEntryYear but checks the day only against 31, and it has its own formatter. So the checker can pass a year-1 date that the dialog's picker cannot show, and the dialog's parser accepts 2025/02/31, which the checker rejects. Each copy is correct by its own rules, and the copies contradict each other.

The fix is to keep the calendar in one place, a shared numbers/civildate module that both the checker and the dialog include. I could tighten ParseDate here by adding a year bound, but that leaves three copies of leap-year and formatting logic that will drift again. The shared reader also needs to report why a text is not a usable date, not just pass or fail. A valid day in an unsupported year should read differently to the user from 2025/13/40. So the reader returns three outcomes: a date, a date outside the range, or no date. DateProblem switches over all three. The out-of-range case builds its message from kFirstYear and kLastYear, so the message always matches the dialog's picker range. The switch has no default, so if a fourth outcome is ever added, the compiler can warn about it.

The rest of DateProblem stays as it is. An empty text is still "The trip has no date". A record with an invalid quarter still returns nothing after the date itself has been read. The quarter-bounds message keeps its shape, with the first day of the first month and the last day of the last month. It now uses the shared FormatTripDate and DaysInMonth, so the last day of the quarter's last month still comes out right.

Other code has to move with this. The dialog's range and its "no date" handling should use the same year constants, the entry rules lose ParseEntryDate and FormatEntryDate, and QuarterFirstDay needs to be built on the shared type. Any other callers of the old entry-date names still need a look.

Tests for the checker should cover several cases. A well-formed date in a year outside the range should give the message naming the years. Dates like February 30 and non-leap February 29 should be "not a real date", and a leap-year February 29 should be accepted. Wrong separators or lengths should still be rejected. The out-of-quarter message should keep its exact bounds, for example for a quarter whose last month is March or December.